With hands-free listening on, the microphone picks up the character's own speech from the loudspeakers. The recogniser can then obey phrases the character says, for example "Check mail". Hands-free listening should ignore the microphone while any character is audibly speaking, and for a short echo tail afterwards. A held push-to-talk should still work while the character speaks.

Today AgentControl connects each loaded character's command list to the grammar refresh and does nothing else with the character. The listener keeps decoding the microphone while the character talks, so its own voice can trigger commands. The listener now has setSpeakerTalking, which goes deaf when talking starts and starts an echo-tail timer when talking stops, and characters emit speakingChanged from the first audible sample until the stream ends or is cut off. What is missing is the wiring. When a character loads, I connect its speakingChanged to a new slot, onCharacterSpeaking. Several characters can talk at once, so a plain boolean is not enough. I keep a counter, m_speaking. The listener and the SpeakingChanged signal are told only when the counter moves from 0 to 1 or from 1 to 0, and an assert guards against the counter going negative.

Tests should pin down several cases. A phrase heard while the character speaks is not obeyed. Neither is a phrase begun before the speech, one falling in the echo tail, or one running past it. A phrase after the tail is obeyed, and so is a held StartListening during speech. SpeakingChanged should fire true, then false. One thing still needs a look: whether unloading a character in mid-speech leaves the counter too high.